When the program is started with no display available, either because DISPLAY is unset or because it names an X display that is not running, Qt aborts. The process ends with status 134 and leaves a core file in the working directory. We want it to print one plain line on standard error that says the display is the problem and gives the cause, print nothing on standard output, and exit normally with status 1. Scripts and users then get a clear message and a usable status, and no core dump.

Today a start without a usable display goes straight into Qt's platform plugin loading. When that fails Qt aborts the process, so the caller sees exit status 134 and a core file. This happens both with no DISPLAY at all and with a DISPLAY such as ":97" that nothing is listening on. The program itself never reports anything. The cause is that it relies on Qt to find a display and has no check of its own before constructing the GUI application. The fix probably belongs in the program's startup path, not in this test file. It should check for the display up front (DISPLAY unset, or a connection that cannot be opened), write one line naming the cause and exit(1) before Qt gets a chance to abort.

I prefer an explicit check over trying to intercept Qt's abort. Catching SIGABRT or installing a message handler would still leave a half-initialised process, and the wording would depend on Qt. A check of our own lets the program give exactly "DISPLAY is not set" or "the display \":97\" cannot be reached". I have to check the edge cases against the real startup code. WAYLAND_DISPLAY or QT_QPA_PLATFORM could send Qt down another path, so the test removes all three and controls the environment. The message has to stay on one line, so the code must not also let Qt print its own warning to stderr.

The test joins the existing process tests beside the kill and termination cases. It runs the real program with a fresh XDG_CONFIG_HOME and XDG_RUNTIME_DIR in a temporary home and uses that home as the working directory. A data table covers the two cases: no display named, and ":97" as a display that is not running. It waits up to 20000 ms for the process to finish.

The test pins down a normal exit with code 1 and exactly one newline on stderr. It checks that stderr contains both the specific cause and the word "display", and it puts the text in the failure message so a regression is easy to read. It also checks that stdout is empty and that the working directory holds no file matching "core*", because that directory is where the old abort would have left its dump. A comment next to the test records the old behaviour, Qt aborting with 134 and a core file, as the reason for these checks. The file's header comment gains one clause describing the new behaviour.